When the Windows help file is missing, Help > Help Topics only reports that KALVEX.hlp was not found. On a normal install that file is usually absent. The box should also point to the installed README under doc/kalvex and to the manual page (man kalvex), so the user can still find help.

Right now mnuHelpHelpTopics_Click builds one path, the Help folder under the program folder with KALVEX.hlp in it. If that file exists and opens, nothing more happens. Otherwise the box says "The help file was not found:" or that no program is set up to show it, and gives only that path. On a Linux install the .hlp is rarely copied in, so the user reaches a dead end. I want to try the .hlp first and then the README installed alongside the program. I'll build the README path by cleaning the program folder plus ../doc/kalvex/README.md, open the first of the two that exists, and name both paths and the manual page in the box if neither opens.

The test for the case with neither file stays loose about wording. It only checks that one box appears and that its text contains "KALVEX.hlp", "doc/kalvex/README.md" and "man kalvex", printing the full text when a check fails. It no longer fixes the old opening sentence, since that sentence is going to change. The About half of the test stays as it is, and the test gets a new name that says what it now covers.